The CAN register decoder and the network planner return finished German sentences for refusals and failures. Wording is built deep inside the calculation code, so the front ends cannot phrase or translate it themselves. The results should carry structured reasons, and the text should be rendered separately.

Right now `decodeCanRegisters` fills `Decoded::refusal` with message text, and the register test compares that string directly to `canRegisterMessage(canRegisterFault(row, sjw, smp))`. The planner does the same: `plan.failure` is a string, and an empty string means there is a plan. I want the calc core to return reasons and leave the wording to a separate text layer. `refusal` then becomes a value that `decodeRefusalText` turns into text. `failure` becomes an optional that `networkFailureText` renders using the rate and bus.

In this test the assertion stays the same in spirit. The decoder's refusal, once rendered, must still equal the message the register window shows for the same fault, and that check covers every row, SJW and sampling mode. It also needs the text headers (`can_text.h`, `c_text.h`, `text_format.h`) included. The other tests and the CLI get the same change, and "no failure" becomes a check on the empty optional.